Reading a large station file is slower than it needs to be. Every line is split into up to eighteen separately allocated strings before any number is read, and the station file's variable is worked out again from the file name for each line, although it cannot change within one file. Loading is meant to feel instant, and for long files this per-line overhead adds up. Parsing should cost nothing per line beyond the station's own name and country. The accepted format, the values read and every error message must stay exactly as they are now.

Today parseStationLine splits a line into a std::vector<std::string>. Each field is copied out of the line: quoted fields become a substring between the quotes, unquoted ones run up to a comma, blank or tab. The loop stops once more than 17 fields are seen, unless the last was an empty field between two commas. After that it checks the count is exactly 17, reads the first 15 fields as numbers, range-checks latitude, longitude, altitude and the twelve monthly values, and calls variableOfStationFile(file) to learn which variable the monthly values belong to. parseInto calls it once per line. So a file of many lines pays for a vector plus up to 18 string allocations per line, and it looks up the variable once per line.

Every field is a substring of a line that outlives the parse, so the fields can be string_views into it. The count is bounded, so a fixed std::array of 18 views with a counter can replace the vector. The only real copies left are the name and country that go into the Station. The variable moves out of the line function: an internal parseLine takes it as a parameter, and parseInto computes it once from the file name before the loop. parseStationLine stays public with the same signature and forwards to parseLine with variableOfStationFile(file), so other callers don't change.

The capacity of 18 needs care. The existing break at more than 17 sits after a non-empty field is stored, but the empty-field branch for two commas in a row just continues. A line of many empty fields would then write past the array. That was harmless with a vector; with an array it is not. So the comma branch needs the same count > 17 break. The trailing-comma case, an empty field at end of line, only runs when the loop is about to exit. It is reached only if the previous step left count at 17 or below, so count never goes above 18. The error for too many fields still says "more", and the other messages still report the 1-based field index from count + 1.

The latitude and longitude refusal messages build strings by concatenation. A string_view doesn't concatenate with a std::string, so those fields need an explicit std::string there, which happens only on the error path. The number loop reads each field as a string_view. Whatever converter it calls must accept a view. parseDecimalFloat already takes one, and its move from strtof on a copied string to from_chars removes the other per-field allocation. Checking quotes in unquoted fields works the same on a view.

Elsewhere in this file, the picture header include moves from formats to base. parseLine, parseInto and readWholeFile share the anonymous namespace. The public parseStationLine goes after it.

Tests should confirm the behaviour is unchanged. They should parse lines with quoted names, blanks around commas, empty numeric fields reading as 0, and a trailing comma. They should check the exact messages for a missing closing quote, a quote inside an unquoted value, and wrong field counts, both "more" and a specific number. A line of, say, thirty bare commas should report "more" without running out of bounds. The monthly-value check should still follow the variable taken from the file name, through both parseStationLine and whole-text parsing.